The headless runner can only start a program through a plain function pointer. That means tessarok cannot be launched headless with game options such as resuming a saved game. I want the headless command to accept options for tessarok after the script and optional output folder, so scripted runs can exercise those modes. Sundrel and orvane should reject any options.

Today the header forward-declares Platform and defines ProgramEntry as a plain pointer to a function taking Platform&. RunHeadless takes that by value, and RunInWindow spells out the same pointer type. A bare function pointer cannot carry state, so there is no way to hand parsed GameOptions into RunGame. The only workaround would be a global or the Game::resumeAtStart member, which can only be set from inside. I'll move ProgramEntry into its own shared header as a callable that can hold a capturing lambda, and include it here. RunHeadless, RunScript and RunInWindow then take it by const reference so captured options aren't copied around.

Plain function pointers such as &RunSundrel still need to convert into it, as the headless main does. RunGame gains an overload taking GameOptions, and the one-argument form stays as the default.

Tests should pin down a few things. The output folder is taken only when the first extra argument doesn't start with "--". Unknown options print usage. Options given to sundrel or orvane are refused.